The reduce test that checks rule-table folds against the function applied pairwise on scalars covers runs whose result starts as a truth value. It does not cover runs where the running result keeps flipping between true and false from step to step. Such runs should be covered, against both integers and reals, so that a fold mishandling a changing truth value is caught.

RuleFoldsEqualTheFunctionOnScalars walks a table of runs and, for each operator in ops, compares the reduce result with folding the function over the run's elements as scalars. The ops cover comparisons such as LESS, NOTGREATER and EQUIVALENT, and logical ones such as AND, OR, STRONGAND and STRONGOR. The existing runs already hit several tricky spots: a type change part way through, a NAMED element, a handover from typed steps to the rule table, and a result that starts as a truth value. None of them makes a comparison's running result swing back and forth between true and false many times. That is the case where the fold's handling of a truth-valued accumulator is under real stress, for example in how it compares that accumulator with the next integer or real.

I add two more runs rather than a separate test, because the existing loop already checks every op against the scalar fold. One is integers of 0 and 1 in an irregular order. The other is reals in mixed order, including a negative, 0 and 1, so that comparison results alternate. I also reword the leading comment to say that runs may start as, or keep changing between, the truth values.